The selection and scan statistics code still reads and writes its per-file results through global arrays indexed by a slot number (SelStats, SelFigures, Histogram, AlarmStats, AlarmStatsNum), along with the global cell streams, scans and current-cell state. The rest of the grid code is moving to a per-file object that owns this state. Until the statistics move too, they remain tied to shared globals and a bare slot index, which keeps the two models side by side and makes file state harder to reason about. Statistics should be computed from, and stored into, the file they concern.

Right now ComputeSelectionStats and ComputeScanStats take a uint8_t slot. They use it to index Cells, Scans and CellMaps, and to reach the result arrays SelStats, SelFigures, Histogram, AlarmStats and AlarmStatsNum. ComputeScanStats also reads the globals CurCol and CurRow, and CurCell after LocateCell. The helpers finish, finishValues, finishZones and buildHistogram pass the slot along only so they can index the same arrays. Nothing in this code needs the number for anything else, apart from the SlotCount bounds check at the top of each entry point.

Neighbouring code is moving from slot indices to a FileSlot reference. CellMapOf, MapCells, LocateCell, BlockCells, GridView::Build and the graph fillers CurrentScan and FillScan all either already take a FileSlot& or are being moved to it. A FileSlot carries its Cells, Scans, CellMap, GraphInfo, RowParam and now the statistics fields. Cursor state such as CurCol, CurRow and CurCell is reached through fs.workspace(). I could keep the uint8_t signature and look the slot up inside each function. That would leave callers handing around bare numbers and keep the dual model alive, so I'm switching the parameter type the whole way down and binding the output arrays to fields of fs.

The bounds check becomes fs.Index >= SlotCount, which keeps the same early return for an out-of-range file. A valid reference should normally carry a valid index, but the guard costs nothing. In ComputeScanStats I read every cursor coordinate and CurCell.Extra from fs.workspace(), the same source LocateCell(fs, ...) writes to. Mixing the old globals with the workspace here would compare the wrong cell. The loop still clamps its starting scan index at 0 with std::max and stops at MaxScans or ScanEnd, and Units[0] is still the reported unit.

Some state stays global: the file-level samples buffer, MixedUnits and SelUnit, and ResetStats keeps clearing SelUnit and MixedUnits directly. ResetStats still loops over every slot index, but it now clears each slot's fields through Workspace::get().slot(slot). The loop is genuinely about all slots, so it keeps its int counter. Whether those remaining globals should move to the file as well is a separate question. I'll leave them alone here and probably revisit later.

Every caller of ComputeSelectionStats and ComputeScanStats has to pass a FileSlot& instead of a number. I'm not sure where they all live, so I'll need to search the project for each one. The header declarations change to match. The tests index the globals directly: they seed Histogram and AlarmStatsNum and then inspect SelStats, AlarmStats and bins. They need to go through Workspace::get().slot(0) and pass that slot into ComputeSelectionStats.

The tests should pin down that behaviour is unchanged. Blocks with no samples show the no-value text in every field and leave a previously seeded histogram bin untouched, while the zone numbers are zeroed. A single sample gives the expected figures and count, and it leaves the zone text empty when zones weren't requested. Mixed units fill every field with the mixed text. It would also help to check that computing on one slot leaves another slot's results untouched, because that isolation is the point of moving the state into the file.